The EMV key derivations hand back the master key, the session key and the two halves behind each as plain fixed-size byte arrays. Elsewhere key material, such as unwrapped key-block keys, clear PIN blocks and the PVV input holding PIN digits, is moving to the project's secret-bytes holder, so these results stand out as ordinary buffers. I want every derived key and each half in the master-key and session-key results held the same way as other secrets, with the same lengths and values as today. Callers should be able to pass these keys to pages and on to the next derivation without copying them into plain vectors.

Today EmvKey is a std::array of EmvKeyBytes, and MasterKeyDerivation and SessionKeyDerivation keep z_left and z_right as EmvBlock, an array of EmvBlockBytes. DeriveDoubleLengthKey encrypts straight into those arrays, and the EMV page copies master_key and session_key into std::vector<uint8_t> with assign(begin, end). That means the derived key sits in three kinds of plain container, none of which is the SecretBytes type used for other key material.

I plan to make EmvKey an alias of SecretBytes rather than create a fixed-size secret array. The page's Chain then holds SecretBytes and can take d.master_key by plain assignment, and a typed ICC master key read through ReadSecretHex can be moved into it. Because the halves are part of the key, z_left and z_right become EmvKey too. y, y_inverted, r, f1 and f2 stay EmvBlock, since they come from the PAN, PSN and ATC and not from a key.

The catch is that SecretBytes is sized at run time, so a default member would be empty and DeriveDoubleLengthKey would write through data() into nothing. Each member therefore needs an explicit length: EmvBlockBytes for the halves and EmvKeyBytes for the full key. The alias loses its length in the type, so I record the lengths in a comment beside it. When problem is not kNone the comment says nothing is filled. The fields now keep their set lengths, presumably zero-filled, which I need to confirm in SecretBytes' size constructor. DeriveDoubleLengthKey's signature changes to take EmvKey halves. Any caller or test that compares these fields against std::array values, or relies on std::array behaviour, still needs a look.

Tests should check that the known master-key and session-key vectors for options A and B give the same bytes as before, that z_left and z_right are 8 bytes and the keys 16, and that parity is still applied to every byte. They should also check that a session key derived from a master key held in the page's chain matches one derived directly.